When a pass-through run images a disk that the kernel attached with a reported size of 0, the per-job log record is expected to describe the source as discovery listed it: its device path, its real sector size and that it was read by pass-through. These source details need to be recorded and verified, because the log is what tells a user which device was actually read and how.

The simulated table in this test answers deviceNumber and drivesUnder, but it gives no listed record for drive 0. So the run never sees the disk the way discovery presents it. The real case I care about is a disk attached at size 0. Discovery still lists it, with the model "SIMUL ARRAY DISK", the size computed from blockCount times blockLength, bytesPerSector equal to blockLength, and passThrough set. The job log should carry those values rather than anything taken from the zero-size kernel view. I am overriding listedRecord so that index 0 returns that record with deviceId "/dev/sim0", and every other index returns nullopt. That is closer to production than faking a size elsewhere.

The parameterized test already checks status and the bytes written out. It should also read record(1) and compare source_path, source_sector_size and source_pass_through against "/dev/sim0", blockLength as a string, and "yes". I compare them as one vector so that a single failure shows all three values. Because blockLength varies by case, the check covers sector sizes other than 512. The code that writes the log probably needs to take these fields from the listed record, and that still needs a look.